The colour corrections that key out the screen colour run slower than they need to. Each HSV conversion computes hue, saturation and value even when the caller keeps only one part. Desaturation makes an extra pass over the block before converting back to RGB. The hue calculation also seems to cost more per pixel than it should. I'd like this path faster, and the output must stay bit-for-bit identical to the per-pixel stages on every colour, including ties between channels, greys, near-zero spreads and non-positive maxima.

ToHsv currently does everything in one loop per pixel. It takes max and min, forms diff in double, and decides chromatic from diff >= 0.00001 and max > 0. It then picks a spread by which channel is on top, divides it by diff in double, adds the sector offset (nothing for red, so -0 stays -0), and writes hue, saturation and value. FromHsv goes the other way. In the corrections, SubtractKeyColour calls ToHsv on the source but uses only its saturation and value. It calls ToHsv again on the subtracted colour and keeps only that hue. Desaturate then rewrites the saturation lane in its own loop before FromHsv reads it. So two full conversions produce parts nobody reads, and one lane is written twice.

The per-pixel cost has a less obvious cause. Because the spread is chosen by nested conditionals and then divided, the compiler vectorises it by dividing all three candidate spreads and selecting a quotient afterwards. That triples the double divisions. My plan is to compute the spread in a separate loop into a block-sized array, so the main loop performs exactly one hue division per pixel.

I'll make one templated routine, HsvParts, with a flag for the hue and a flag for saturation and value. Parts that are not asked for are simply not written. ToHsv becomes HsvParts<true, true>. The max/min/diff/chromatic logic moves into a small Extremes helper so both loops compute it identically, and the degrees wrapping moves into HueOfSector. I'm deliberately not adding a separate hue-only function or an "output mask" argument. Compile-time flags keep each instantiation a straight loop with no per-pixel branching and no duplicated arithmetic that could drift out of step.

For the return trip, FromHsvLanes<kDesaturate> takes the keyed lane and the amount. It lowers s by keyed times amount in double and casts back to float before use. That is exactly what Desaturate's separate loop did, since float minus float times double is evaluated in double. FromHsv passes nullptr and 0.0, and the keyed read only exists inside the if constexpr, so the null pointer is never touched. Desaturate then takes a const saturation and calls FromHsvLanes<true> in one pass. SubtractKeyColour asks for saturation and value from the source and only hue from the subtracted colour. I still need to check that nothing downstream reads k.hsv[0] or k.hsv2[1..2] from this path, because they will hold stale data. Replacing && with & in chromatic is harmless because both operands are plain comparisons.

The edge cases are where bit-exactness could slip. When channels tie for max, the >= comparisons must still pick red before green before blue, and the separate spread loop has to use the same tests as the sector choice. The red sector must still add nothing. Greys and spreads right at 1e-5 must fall on the same side of the threshold. A non-positive max must stay achromatic, with hue and saturation both 0. Negative sector degrees must still wrap by adding 360 before scaling by kInv360.

A test should run lines through every colour correction, in both RGB and HSV colourspace, and compare against the per-pixel stages bit for bit. It should include blocks built around HSV edges: two channels sharing the max in each order, exact greys, spreads a hair either side of 1e-5, and negative or zero maxima. It should also cover green-screen colours, colours where no channel limit applies, and values with few significand bits or spanning 1e-3 to 1e3.